Today the navi window and the route list window are always opened at startup, and nothing brings the navi list window into view when a route search starts or when "最短ルート" fills the list. If the user has hidden it, the results come in out of sight. The list window should reappear whenever new routes come in.

In NaviCommands, the search-run `started` handler calls `m_navi.List1()->show()` and emits `searchRunning(true)`. `ShortestNavi` clears `routeList()`, adds the routes and shows `List1()`. `Form1::load` calls `show()` on both secondary forms. Showing a list widget only makes the list visible inside Form3. Now that a window menu will control whether Form3 is visible, that menu also has to know when the navi window should come forward. Otherwise the user may have hidden the window, and new results would fill a window they cannot see.

I plan to have NaviCommands emit a plain `routeListFilled` signal at both points where the list is filled. Form1 will connect it to the window menu's `showNavi`. That keeps NaviCommands unaware of the menu. I won't reuse `searchRunning`, because it fires on both start and end and does not cover the shortest-route path. A test should check that the signal fires once on search start and once after `ShortestNavi` fills the list. It should also check that the navi window and its menu state then show as visible.